On the TV and radio pages, "Выделить дубликаты" selects channels that repeat an earlier one so "Удалить" can remove the later copies. Channels that only share a transponder and a name with an earlier one are a different case, and the command gives no separate way to find them. Add a second Edit-menu command, "Выделить похожие названия", that selects those near-duplicates so the user can look at them before deciding anything. Each command's status note should also say how many of the other case exist, without selecting them.

Today mmEditSelectDuplicatesClick only works on the TV or radio page. It calls OrderCommands::selectDuplicates, which returns a count of selected rows, and the main window builds the status note from that count, either "Выделено дубликатов: %1" or "Дубликатов нет". From now on OrderCommands gets both lists from one lookup: the true copies (same transponder and service ID) and the similar names (same transponder and name only). It can then select either list and mention the other.

I am moving the note text into OrderCommands. selectDuplicates and selectSimilarNames will each return a QString, because only there are both counts known. The window just shows the returned note for 10000 ms and then refreshes the channel info. Rather than add a second slot, I connect the new mmEditSelectSimilarNames action to the same slot and tell the two apart with sender(). The page check, the ChannelKind choice and the ShowChannelInfo call stay shared. updateEditMenu has to enable the new action under the same rule as the old one: TV or radio page only. The menu itself must also define mmEditSelectSimilarNames. That lives elsewhere and still needs adding.

Tests should pin down three things. The duplicates command selects only copies and its note counts similar names as "не выделены". The similar-names command does the reverse. Neither command selects anything when the other case is all there is, and each says "нет".